Solids built with outward turned on are skipped by the shape checks: the winding check runs only when outward is zero, and nothing else looks at their face orientation. A face that points back towards the centre goes unreported. The checker should flag such faces.

Right now checkSolid runs checkFans and checkClosed, then checkWinding only when solid.outward is 0. For outward solids the winding test is skipped, presumably because the builder reorients faces itself and the expected clockwise-from-outside winding no longer applies. That leaves their orientation entirely unverified. The property that matters for them is simpler: every face should look away from the centre. I can test that per face by taking the vertex at face.first in r.mesh, and flagging the face when the dot product of its normal and position is negative.

I prefer this to loosening checkWinding, which encodes a stricter expectation tied to the non-outward build. One message is enough to mark the solid as wrong, so I return after the first bad face and name its vertex index. A zero dot product, such as a face passing through the centre, is not flagged. Tests should pin down an outward solid with one inverted face producing the "looks towards the centre" line, and a correct outward solid producing none.